Text can only be drawn at the font's own size. The console rows and the HUD's small lines should sit a little under that size, and the engine has no way to ask for it today. Font::DrawString should take a per-string scale that sizes the glyphs, their advances and the line height. Text should wrap at the rectangle's edge measured in scaled pixels, and centring should use the scaled width. A scale that is not a positive finite number, such as NaN or a negative value, should draw at 1 so that a bad value cannot make text vanish or mirror.

Font::DrawString takes the rectangle, text, depth, colours, maxLength, flags, cursor, secondColour and firstLine, and nothing else. Every glyph is laid out at its native advance and line height: 6 pixels per character and lines 10 apart, which the console's current row height of 10/240 reflects. Each QueuedString records colour, flags and cursor but no size, and DrawGlyph emits a quad of the glyph's own size. So the only ways to get smaller text today are a different font or resizing the display, and neither suits per-helper sizes like 0.85 for console rows or 0.95 for the small HUD lines.

I'll add a trailing `scale` parameter defaulting to 1.0f after firstLine, so existing callers keep their behaviour. Each queued string stores its scale, and DrawGlyph sizes its quad by it. Layout has to happen in scaled space. Advances and line height shrink, and the wrap test compares against the rectangle width divided by the scale. At half scale, a 20-pixel box holds 40 font pixels, so "AB CD" fits on one line where it used to break. Centring must use the scaled line width, or half-scale text drifts off-centre. I'll treat any scale that is NaN, zero, negative or infinite as 1 by checking it before layout. NaN fails every comparison, so the check has to be written so NaN falls through to 1.

Other code follows from this. The console's Queue helper passes a scale, and the text helpers each pick their own (row, small, reduced and box). The console's metrics also change. Its row height becomes LineHeight times the row scale, so the console test now expects 8.5/240, and its probes move up to match. The screen width given to SetMetrics becomes the display width divided by the row scale, so the console's wrapping, which counts in font pixels, still matches what is drawn.

In this file's table test, TextCase gets a `scale` member defaulting to 1.0f so the old rows stay valid, and the call passes firstLine 0 explicitly before c.scale. The new rows cover four things. Half scale should wrap later, with glyphs 3.5 by 4.5 and lines 5 apart. Double scale should make one glyph cover pixels that native size leaves blue. Centred "AB" at half scale should stay centred. NaN and a negative scale should both draw exactly as at scale 1.